The held-rows rewrite turns a one-row insert "... values (row)" into a select over the held rows, but it finds parameters in the row with its own crude colon scan. That scan does not agree with how the statement's parameters are otherwise counted. Text such as a quoted ':name' or a '::type' cast can become a bogus column reference, which shifts every later parameter onto the wrong column. Parameters that appear before the row are silently left in place. The rewrite should number markers exactly as the statement itself does, and it should reject inserts that have parameters outside their row.

Right now HeldRowsSql locates the last "values (" and the last ')'. It copies everything between them and replaces each ':' that is followed by a name character (IsNameCharacter) with c0, c1, and so on. It knows nothing about string literals or casts. In a row like "'a:b'" or "x::int", the ":b" or ":int" part looks like a parameter, so it becomes a column. The column numbering then drifts away from the statement's real parameter order, and a held row feeds the wrong values. The prefix before "values (" is never scanned, so any parameter there would stay a live marker. Nothing would ever bind it through the held rows.

The project already has a parameter marker in the SQL text module, and that is what defines how "the statement's own markers count them". I'll include that header and call MarkParameters on the row slice. Its callback renames the k-th marker to c(k-1), since k evidently starts at 1. The returned Sql and Names then come from the same logic the rest of the code uses. Extending IsNameCharacter with quote handling would only create a second tokenizer that can drift again. I'll also run MarkParameters on the prefix with a throwaway renamer, and throw a logic_error if it finds any names, with the message "Not a one-row insert with its parameters in its row". The kHeldRowsColumns limit stays, checked against Names.size(). Once nothing else needs IsNameCharacter I'll delete it, after checking the rest of the file for other callers.

Tests should cover a plain row mapping to c0..cN in order, and a row containing a quoted colon and a '::' cast. That second case should get only the real markers numbered, which depends on how MarkParameters treats quotes and casts, so I'll confirm that. Tests should also check that a parameter before "values (" throws, that exceeding kHeldRowsColumns still throws, and that the trailing text after ')' is kept intact.